The core's interface still carries knowledge that only binary tables need: the binary file layout and body offset, reading binary column records, raw big-endian element access, the null row and bit copies. The core also decides which kind of binary table a file is by comparing hard-coded type numbers. Because of this the core cannot stay storage-neutral, and every change to the binary format means editing the core. The binary back end should own everything the two orders share and recognise its own files. The core interface should describe only what every storage needs, and tables should behave exactly as they do now.

Today the core header declares a set of binary-only routines. They include tbtbod (commented as 25 + 40*maxpar + 32*maxcols), tbcrcd for the binary column records, tbalen, the tbegp*/tbepp* raw element accessors, and tbbnll with the tbbeq* big-endian copies. Its opening comment even states that every value in a binary table file is big-endian. The binary header, meanwhile, says that what the orders share is the core's. The shared file follows the same pattern. tbbrsi writes tp->type itself and accepts only kRowOrdered or kColOrdered. The column-ordered guard against nrows > allrows names kColOrdered directly. tbbwsi reaches for tp->ops. So the binary format is spread across the core, and the set of binary orders is written out as constants in more than one place.

I want the binary header to become the single place that describes what the two orders share. That covers the file layout (a 24-char size record, 40-char parameter records, 32-char column records, then the body), the body offset, the raw accessors, the null row and bit copies, the entries both tables of operations point at, and the name fix-up for ".tab". The shared source moves beside the back end, and its include of tbbytes.h then needs the full core path. tbbopn takes a vos::Look*, so I forward-declare that class instead of including its header. The core header drops those declarations and its big-endian remark, and keeps only generic positions.

I also want one lookup from a type to its table of operations, returning null for a type no binary table has. tbbrsi then validates through that lookup and returns the type, and the caller takes the ops. The column-ordered check keys off row_allocation instead of a constant. A small byte-peek reads the order from the size record at the head of a file, so the row-ordered table can claim its own files and claim new names no other storage takes. I prefer this to leaving the checks in the core and adding more type comparisons there, because then a new order would mean touching both sides again.

The byte-peek has edge cases. The count is in bytes while kSizeRecChars is in 2-byte chars, so the guard is (count + 1) / 2 < kSizeRecChars. A compressed file (tbfcmp non-null) must yield 0, as must an unknown order or a negative version word. tbtbod becomes a thin wrapper over binary_at, and it has to give exactly the offsets it gives now. The size-record comment (1 + 24 + 40*maxpar + 32*maxcols = 25 + …) agrees, but I still need to check binary_at itself.

Elsewhere, SavedSizes gains the ops pointer so a size change can restore it. The resize entries must recompute bod from the new maxpar and maxcols before rewriting the file. A read-only table must call tbdres so that it keeps the sizes that still place its cells in the unchanged file. Callers of tbbrsi that relied on it setting tp->type need a look. tbtwsi leaves this file, and the core probably defines it instead. The core also gets set_rows and shifted_rows as the one place that sets the row count. Anything that included the core header for the moved declarations now needs the binary header.

Tests should pin several things. The byte-peek should return 0 for short, compressed, unknown-order and negative-version input, and return the right order for each real file. tbtbod should give the same values as the old formula for several maxpar/maxcols pairs. tbbrsi should return the type and still refuse a column-ordered file with more rows than it allocates. A read-only table that gets resized should still read its cells correctly.